Group and element opacity in SVG rendering is wrong today. An opacity set on a group, or on a shape that has both a fill and a stroke, is multiplied into each painted piece separately. Where pieces overlap they show through each other, and a stroke lets the fill show beneath it. The SVG spec wants the group to be composited as a whole and then faded once, and images that rely on this render visibly wrong.

At present the render state's Opacity walks from an element up through its parents and multiplies in every level's clamped opacity, so every leaf gets painted with the product. That only matches the spec when a single unstroked shape is painted. To do better, the drawing code needs to paint such an element into an offscreen layer and blend that layer once at the element's own opacity. To support that, the state needs a way to leave a composited element out of Opacity. I'm keeping a set of composited element pointers and skipping those levels in the loop. I'm also adding OwnOpacity, which returns 1 under a custom opacity override, and HasStroke, so the drawing side can decide when a layer is really needed.

I'm exposing the file-local CurrentColor as a static member because gradient stop reading needs it too. Edge cases are an element nested inside another composited one, which should fade once per layer and never twice, and the custom-opacity override. Tests should check a semi-transparent group of overlapping shapes and a stroked shape with opacity.